Document paths for menu items are resolved against the process's current directory. Other data lookups are also being tied to the course folder. That makes the program's behaviour depend on where it was started, not on which course is open. Documents should be found in the course folder that is actually in use, so opening one works no matter what the working directory is.

Today documentPath takes only the target and calls platform::dataPath, which joins the current directory with the target and finds the file without regard to letter case. Every data lookup shares that hidden dependence on the working directory: test logs, user lists, course settings and pending grades. A course that is not the current directory, or a test that wants a temporary folder, cannot be served. I am giving all of these a platform::Course parameter and asking it for course.path(...) instead. That seems better than changing the current directory globally, which is process-wide and fragile.

In this header that means including platform/course.h, changing documentPath's signature to take the course first, and updating its comment to say "the course folder". Every caller of documentPath has to pass the course now. Those call sites still need a look. A test should pin down two things. First, documentPath resolves under the given course folder even when the current directory is somewhere else. Second, case-insensitive lookup still finds a target whose case differs on disk.